Every test helper, benchmark and fuzz harness makes its own temporary directory in its own way. Some use mkdtemp with different prefixes. Some build names from seeds, pids or random numbers. Some leave cleanup to a TearDown or a trailing remove_all. The fuzz scratch directory should come from the same shared, self-cleaning scratch support the tests use, so there is one behaviour to maintain.

Today the fuzz scratch file defines a private ScratchDirectory class in an anonymous namespace. Its constructor calls mkdtemp on a "quillon-fuzz-XXXXXX" pattern under temp_directory_path(), copying the pattern into a char vector first. It aborts through QUILLON_FUZZ_CHECK when mkdtemp fails, and its destructor removes the tree while ignoring errors. scratchDirectory() holds one function-local static instance of it, so the directory lives for the whole process. The same pattern is repeated, with small variations, in the log test support, the image test support, the bench and several fixtures. That repetition is the real problem.

I'll drop the local class and have scratchDirectory() return the path of test::processScratchFolder(), the process-wide folder in tests/support/scratch_folder.h. That keeps the once-per-process lifetime, which matters because writeScratchFile builds its paths under it. I also drop the includes only the old class needed: cstdlib, system_error and vector. One difference to note is that failure to create the folder is no longer reported through QUILLON_FUZZ_CHECK. Instead, whatever the shared helper does on failure now applies to the fuzzers, and that still needs a look. A test should check that the returned path exists, is stable across calls, and takes written scratch files.